The two fixed-count editor tick benchmarks report the tick count twice in their names, because the count is written into the name and is probably appended again as the iteration count. Each report and filter should show the count only once, while still telling the two runs apart.

Both benchmarks register BM_EditorTickAndRepaint with a fixed Iterations count of 100 and 200. Each name also carries that same number as a suffix, "CountedTicks/100" and "CountedTicks/200". The library probably adds an iterations suffix to the reported name whenever Iterations is set explicitly. If so, each result reads as the base name, the hand-written count, and then the iteration count again. That is redundant and makes the names awkward to match.

I plan to name both registrations plain "CountedTicks" and let the iteration suffix tell them apart. I will leave the Iterations values and the comment untouched. The comment still holds: the callgrind totals of the two runs differ by exactly 100 ticks. One thing needs a look. Any script, CI filter or callgrind toggle that selects these runs by their old names, or that reads the final median line, must be updated to the new reported names. A check should confirm that the two runs stay distinct in the output and that their names no longer repeat the count.